Shutting down the library empties the message texts, so any later code or test in the same program finds them blank. Every test that starts and stops the library must refill them afterwards. Shut-down should leave the message texts intact.

Today `RotateToolClass` is a fixture whose only job is a `TearDown` that calls `InitializeMessages()`, because `TLibraryStartup` going out of scope empties the message texts. The `LibraryStartup` tests use the same workaround, and the destructors of `DataViewTest`, `DataSetsViewTest` and `MainFormTest` call `InitializeMessages()` after `startup_.reset()`. Once finalisation stops clearing the messages, probably in the startup code itself, that workaround is dead weight. It would also hide a regression if clearing came back. I turn these tests into plain `TEST` and drop the `core/messages.h` include.

`SetDefaultColorPalette({})` stays in those destructors, since the palette reset is a separate concern. Nothing in this test needs other changes. A test should pin down that the message texts are still filled after a `TLibraryStartup` is destroyed. Running these suites together without any refill then shows whether a test depends on the order it runs in.